The benchmark suite has no measurement for the two paths on the timesheet that touch every entry in the workload. The first runs when a user types a search over all periods and the page builds its first window of rows. The second runs when the whole timesheet is exported to CSV in German, with its decimal comma. Both are about to get new, heavier code behind them, so slowdowns there would go unnoticed. Add benchmarks for both paths. Each benchmark should also fail loudly if its result is clearly wrong, so a broken filter or export is not timed as if it were fast.

The benchmark file already measures the tracking code over one shared workload. Entries of a project are timed through entriesView, and every operation is wrapped in guarded, with reportFailure for results that make no sense. Period handling and the activity lookup are moving out of entries_view into their own headers, period.h and activity_index.h. Alongside that, a timesheet view, a row builder and a CSV writer are coming. toFixed is getting a fast scaled path because exports print amounts by the hundred thousand. None of that has a benchmark, so I add two, registered as tracking/timesheet_search and tracking/timesheet_csv_of_all.

For the search I set the filter to Period::All with a search word, "uberarbeitet", and build the rows and the view inside the timed loop, because typing redoes both. I dereference only the first window of rows, 100 of them, since that is what the page shows. Building every row would measure work the UI never does. I keep view.totalMs alive because the sum is part of the cost. The checks after the loop fail the run if nothing matched, or if every entry matched. Either case means the folding or the test is broken, or the workload no longer fits the word.

For the export I use "de" on purpose. That language goes through decimalSeparator's comma and the number formatting that the new toFixed path speeds up. With English the comma case would be left untested. Inside the loop I build the rows, the unfiltered view and then timesheetCsv over the view's entries, and keep the data pointer alive. The check is loose but real. The written count must equal the workload's entry count, and the bytes must be at least 60 per line, a floor for quotes, separators and fixed columns. A truncated or empty export fails it, and normal text lengths do not.

Both functions only read the workload, so unlike the write-heavy operations they need no fixed iteration count. I register them with the plain add. Both need the new timesheet_view and timesheet_csv headers included. If the search word stops matching the generated texts, the first check will report it.